On Linux and macOS, pressing Ctrl+C while the program waits at a console prompt is sometimes ignored. If the interrupt arrives just before the read starts blocking, nothing happens until the user types another line. Interrupting should always take effect promptly at a prompt. Separately, when output goes to a pipe, for example through tee or a log collector, finished lines are held back instead of appearing as they are written. Each completed line should show up right away. Input handling must keep working as before: CRLF line endings, a last line without a newline, and end of input.

On POSIX the standard-input path of StdConsole::read_line reads one byte at a time with fgetc. It relies on the signal handler being installed without SA_RESTART. When a signal arrives during the blocking read, fgetc returns EOF with EINTR, the code clears the stream error, calls check_interrupt, and loops. That only works if the signal lands while the process is already inside read. If Ctrl+C arrives after the last check but before read blocks, the handler sets the flag and returns, read blocks normally, and the interrupt is only noticed once a whole line arrives. This race is built into the design, so more EINTR handling cannot close it.

I'll replace the blocking read with a short wait. The loop calls check_interrupt first, then looks for a complete line in its own buffer. If there is none, it calls poll on STDIN_FILENO with a 50 ms timeout and goes round again on a timeout or a signal. When data is ready, a single ::read of up to 4096 bytes appends to the buffer. A missed interrupt then costs at most one poll interval. I considered the self-pipe trick, but it would mean touching the signal-installation code in the interrupt module, and polling keeps the change local to this file.

Reading in chunks means bytes past the newline have to survive between calls, so StdConsole gets a pending_ string and an at_end_ flag in its header. The edge cases need care. A line split across reads is joined because the buffer is only cut at '\n'. A trailing '\r' is still stripped from lines that end in '\n'. At end of input, leftover bytes with no newline come back as a last line, and only an empty buffer throws EndOfInput. A read returning 0 marks the end. A negative return also marks the end unless errno is EINTR. Because input now bypasses stdio, anything else that reads stdin through FILE* would miss bytes held in pending_, so that probably needs a look. The Windows non-console path keeps fgetc, but now calls check_interrupt after every character, which replaces the EINTR branch.

For piped output, the constructor sets stdout to line buffering with setvbuf, so each finished line is flushed even when stdout is not a terminal. I'll also move the UTF-8 wide-to-narrow conversion into a shared wide_text header. read_console_line_w can then call narrow, and the dialog code drops its private copies of widen and narrow.

A test should feed StdConsole through a pipe, since MemoryConsole never reaches this code. It should cover several lines delivered in one write, a line split across two writes, CRLF input, a final line without a newline, and EndOfInput on an empty stream. It should also check that an interrupt flag raised before read_line is called, with no input pending, is acted on promptly instead of hanging.